The odds chart is hard to read when comparing the two weapons. Over a wide range each curve draws one dot per band at the chance-weighted middle of that band, so the 2 Handed and 1 Handed points sit at different places and their heights cannot be compared directly. I want both series gathered into the same bins and drawn as flat steps, so a bin's height is its exact chance. I also want a second view showing the chance of at least each average, where the crossing of the two lines shows which side is ahead. The tests should check exact chances per bin.

Today `setCurves` picks a band width of about a hundredth of the combined range and places one point per band at the chance-weighted middle of the averages in it, with points visible. The tests follow that shape. `curveOf` rounds each series point's x to an int and sums y/100 under it. The wide-range test checks that x rises, that the total is 1 minus `droppedMass`, that the weighted mean matches `exact.mean`, that the ends lie within `lowest` and `highest`, that there are at most 101 points, and that there are fewer points than values.

The cause of the complaint is where the points sit. The two curves share a band width, but each point lands at its own weighted middle, so two curves covering the same band draw their points at different x. The new chart computes one shared set of bins from both curves (`shareBins`) and draws each bin as a flat step from half below its first average to half past its last. It also offers an "at least" mode behind a checkbox.

Once drawn as steps, the series points no longer work as test data. Each bin gives two points at half-offsets, with drops to zero at the end and usually at the start, so rounding x would merge or misplace chances. I could rebuild bins from step pairs, but that ties the test to drawing details and to `fromZero`. The chart now exposes `bins()`, and the tests read that instead. `shownBins` keys each bin that holds any chance by `bins.start(i)`. `expectedBins` places each exact average in a bin by the formula `first + offset / width * width`.

There are edge cases. The integer division only rounds correctly when the offset is not negative, so `expectedBins` asserts `offset >= 0` for every value. That also pins that `bins.first` never lies above the lowest average. Bins with no chance are left out of `shownBins` but can occur in the vectors, so the small test compares map sizes and keys. The wide test walks every bin and expects 0 where nothing falls. The mean check goes, because a bin no longer stands at its weighted middle. The lowest/highest check and the check for fewer points than values also go. The size cap of 101 stays, now on `bins.size()`.

Around the tests, `OddsChart` needs `bins()`, and `ChartBins` needs `first`, `width`, `start(i)`, `size()`, and the `twoHanded`/`oneHanded` vectors. The fixture needs a `chart()` accessor, which still needs a look in case it is missing. The window gains the at-least checkbox, which shifts the grid rows. `setPointsVisible` goes, since dots on step corners would be noise.

The small-case test should check that each shown bin holds exactly the binomial-derived chances, within `1e-12 + chance * 1e-9`. The wide test should check several things:
- the width is greater than 1;
- both vectors have the same length, proving the bins are shared;
- every bin matches the exact sum within 1e-12;
- the total is 1 minus `droppedMass`.

For the drawing, each series should have at least two points per bin, and no y value may go past 100 %. That last check also covers the at-least mode if a test later turns it on.